When a single word is wider than the whole column it is printed in, the print output does not break it in a sensible place. Examples are an e-mail address, a double surname, a web address, a long Czech word or a long run of digits. The word should be split where it naturally reads as two parts: before the "@", after a hyphen, or after a slash. Only when there is no such point should it be broken with a hyphen. That keeps addresses and names legible on paper.

The column-fit test already shows that a column lies between its longest piece and its longest line, measured with the font's advance. A single piece longer than the whole room is the case left over. I want the font's wrap to handle an overlong word. It should prefer natural break points. For an address, the break goes before "@", so "lenka.ruzickova" and "@gmail.com" land on separate lines. For a path or a hyphenated name, the break goes after "/" or "-", and the hyphen stays on the first line so no extra hyphen is added. Failing those, it breaks at the last character that still fits and appends "-". A plain digit string should be cut at the room and get no hyphen at all. Breaking purely by characters would be simpler, but it mangles e-mail and web addresses that readers must copy.

The hyphen has to be counted inside the width, so "Žluťoučkýků-" fits where "Žluťoučkýkůň" is the room. Diacritics must be measured as real glyphs. The reminders test expects a long "Ř" line to now allow a trailing "-" before the "…". Tests should pin each case's exact lines.